Files that some editors save with a UTF-8 byte-order mark at the start go wrong when merged. The mark is taken as part of the first line, so a known key on that line is not recognised. The merge should pass over the mark, handle the first line normally, and keep the mark at the front of the output so the file stays as the editor wrote it.

The MergeQVZ test table has cases that feed a parameter file and a set of boxes, then expect a merged text. In the first case, "rf_min 0.3" is commented out and a replacement value line is written in its place. If the file starts with the three bytes EF BB BF, the first line reads as those bytes plus "rf_min 0.3". The key probably then fails to match and the line is left alone. The shared line helpers are gaining a check for the start of a file, and the line reader is learning to skip the mark, so the merge probably only needs to use that.

I want the mark kept rather than dropped. An editor that wrote it expects to see it again, and it must not end up inside the comment or the new value line. The test case should pin this exactly. Given a mark followed by "rf_min 0.3" and "TempC 8" with box 0, the output is the mark, then the comment of rf_min, then its new value, then "TempC 8". The mark appears once, and only at the front.